The `--param key=value` parser accepts malformed numbers such as "1e", "+-3" or "1.2.3". It only checks which characters appear and then hands the text to a lenient float conversion. An out-of-range value is rejected late, only after the plug-in has loaded. The value should be parsed strictly and checked against 0..1 when the option is read, so that a bad command line fails early and clearly. The missing-parameter error should also say it comes from `--param`.

Right now parseParameterSetting accepts any value text made only of digits, '.', 'e', 'E', '+' and '-' that contains at least one digit. It then calls getFloatValue, which quietly turns junk into some number. The 0..1 range check lives in applyParameterSettings, so an out-of-range value is only caught after the plug-in is loaded. I want the shared strict decimal parser that the command-line code now uses, parseDecimal from Numbers.h. Then the setting is rejected as a malformed option up front whenever the parse fails or the value falls outside 0..1, and the late check goes away. I write the test as "not (v >= 0 and v <= 1)" so that NaN is also rejected, if parseDecimal can produce it; that still needs checking. Rejecting an infinite value doesn't rely on that.

Once range errors are gone, applyParameterSettings has only one failure left: no parameter found for a key. Its message now starts with "--param:", because the caller treats that failure as a command-line error with exit code 2. Tests should show that "1e", "1.2.3" and "-0.1" are refused, that "0", "1" and "0.5" pass, and that an unknown key produces the new message.